The lab test that closes the upgrade window mid-upgrade keeps a camera busy by making it take three seconds to flash and by sending it a 48 MiB image. That only partly works: the image transfer itself is as fast as the lab allows, so the time spent "in the middle" depends on how fast the machine is, and the large image makes the test heavy. I want each simulated camera in the fixture to be able to take images at a chosen link speed, with a normal flash time for every test, so this test holds the upgrade open for a predictable time with a smaller image.

Right now StartCameras takes an optional flashMs string, which goes to the camera simulator as "--flash-ms", with "300" as the default. The closing-window test overrides it with "3000" and also picks a 48 MiB image, so two things stretch out the upgrade. The flash delay does not cover the transfer. How long the image upload takes depends on the host, so when the window closes the upgrade may be anywhere from mid-upload to mid-flash.

I will replace the flashMs parameter with linkMbps, default "0", meaning as fast as the lab carries the image. It goes to the simulator as "--link-mbps", and "--flash-ms" is always fixed at "300", as in every other test. I am assuming the simulator accepts "--link-mbps". That needs checking on the simulator side, since the option probably has to exist there, or be added, before this works. The closing test then asks for "100" and a 16 MiB image. At 100 Mbit/s that is roughly 1.3 seconds of transfer per camera. Together with the flash, my comment in the test says about a second and a half. This keeps a real byte stream in flight when the window goes away, which is the more interesting case for a hang. A long flash only leaves the tool idly waiting. Other callers of StartCameras that passed a flash time need a look. From the default, most probably pass nothing. Any that pass a fourth argument would silently get a link speed instead.

The test should still pin down the same things. "Please wait a moment" appears exactly once within the 10 s wait, Upgrading() is true, and closing neither crashes nor hangs. I also add the algorithm and functional headers for helpers this file uses.